Several source files no longer match the project's formatting style. Long lines run past the column limit, includes are out of order, and some test tables are packed several entries per row. The code should be reformatted so a formatter check passes cleanly and later diffs stay readable. Behaviour must stay exactly the same.

In the transcript-growth benchmark, the inner loop body writes a batch of messages on the same line as its for header. It alternates "My Name" and "Bob" as senders and passes the shared text. Because of that, the line runs past the column limit the formatter enforces. The same style drift appears elsewhere in the project: long call arguments, a misplaced algorithm include, and case tables packed into columns. The fix is to format, not to edit logic. I move the call onto its own indented line under the for and keep it without braces. The other loops in the benchmark already sit on one line and fit, so they stay as they are.

Semantics cannot shift. The ternary, the kBatch bound, and the PauseTiming/Clear/refill sequence are all untouched. No new test is needed. The existing benchmarks and tests should still build and behave as before, and a formatter run with check mode should report nothing left to change.